The print command's summary messages ("N letters written to …", "N pages written to …") are built by gluing a number to separately translated fragments and choosing singular or plural with a `== 1` check. Translators cannot reorder words or handle languages with several plural forms, so these messages come out wrong in many locales. They should translate as whole, properly pluralised sentences.

Right now `writeSeparately` streams `written`, then either " letter" or " letters" depending on `written == 1`, then " written to ", then the folder. `printBook` does the same with `pdf.pageCount()` and " page"/" pages", then "standard output" or `o.output`. Every text piece is a separate `QCoreApplication::translate` call, so translators see disconnected words with leading spaces. They cannot move the number or the destination, and English's one-versus-other rule is hard-coded. Languages with dual or paucal forms get no correct output.

I'll use Qt's plural-aware overload: one source string per message with `%n` for the count and `%1` for the destination, passing the count as the n argument with a null disambiguation. Then `.arg()` fills in the folder or output name. "standard output" stays its own translated string because it is substituted as a value. The engine read-only reasons that pick an "s" suffix by hand get the same treatment. The `.ts` files need the new sources and `numerusform` entries, and the English plurals need an English translation file or the raw "(s)" text shows. A test should check the singular and plural wording for 1 and for several, including the standard-output case.